The four chassis item entry points that take a bus argument (get and set of the chassis serial number, and get and set of the CLEI) each repeat the same bus check and text read or write inline in their lambdas. If one copy is fixed or tightened, for example how a failed read maps to -1, the others can drift away from it. I want these four calls to share one path, so that every chassis item behaves the same on a bad bus, a failed read and a write. Their traced arguments and return values must stay exactly as they are.

Today swServGetChassisSN_bus and swServGetCLEI_bus each build a lambda for emulated_call. The lambda returns -1 when promsim::check_bus(bus) is nonzero. Otherwise it calls promsim::get_text for kTlvChassisSn or kTlvClei and turns any negative result into -1 and anything else into 0. The two setters work the same way: the bus check gives -1, and otherwise they return promsim::set_text directly, with no mapping. So the getters and setters share one guard but handle results differently. That split is right. It is just written twice for each direction, with only the TLV id changing.

I plan to add two small helpers to the file's anonymous namespace, beside get_int and set_int. get_text_on_bus takes an id, buffer, size and bus. set_text_on_bus takes an id, text, length and bus. Each does the bus check and then the existing get or set, and the four extern "C" functions become one-line lambdas that call them. I thought about a single helper that takes a flag for read versus write, but the two result rules differ: the getter collapses to -1 or 0, while the setter passes set_text's value through. Two plain helpers keep that difference clear. A comment notes that only bus 0 exists, although the check itself stays in check_bus. The helpers take the id as uint16_t, the same as the existing get_int and set_int. I still need to confirm that kTlvChassisSn and kTlvClei convert to that type without narrowing.

Edge cases stay as they are now. A bad bus returns -1 before anything is read or written. The getter turns get_text's negative result into -1, so it does not pass an errno-style code through. The setter returns set_text's value unchanged. trace_args still records kOut, size and bus for the getters, and text_arg, length and bus for the setters, so the trace output should not change. The non-bus variants are out of scope here. The Kestrel and blade libraries are moving to shared fail_errno and read_present_image helpers at the same time, but this file keeps its own fail.

Tests should cover, for both items: a nonzero bus giving -1 on get and set; bus 0 round-tripping a value through set and then get; a get that fails inside get_text giving exactly -1; and a set passing set_text's own return value through.